The trailing doc comments in the MeasuredState struct don't line up. The roadWheelAngle line has the longest declaration and pushes its comment further right than the rest, so the column looks ragged. The comments should sit in one column so the struct reads cleanly. This is formatting only, with no change to fields or behaviour.

In MeasuredState, most members put their "///<" comment at one column. roadWheelAngle is the longest declaration, and its comment starts two spaces further right, so it breaks the column. This is probably what a formatter's trailing-comment alignment would produce. I see the same unevenness in the SineDwellMeter private members, which look like part of the same cleanup. I could shorten roadWheelAngle's padding, but it already has the minimum two spaces before the comment. Moving everything to its column is the only way that keeps one aligned block. So I pad time, x, y, speed, longAccel, latAccel, yawRate and attitude out to match it.

Nothing semantic changes. The types, default initializers and comment text stay exactly as they are, so layout and any code reading these fields are unaffected. No test is needed beyond the build still compiling. A formatter check would be the useful guard that keeps the column from drifting again.